The command-line tool's error messages for `--set` property values are always in French, even when the user has asked for another language. These messages cover an unknown element type, an unknown property, a missing `=`, an out-of-range value and a property given twice. The same gap exists in the seed-list and obstacle-schedule parsers, and in the sweep and run commands that report their errors. Users who run the tool in English get a mix of languages. Every parser error should follow the chosen language. Existing callers that don't choose a language should keep today's French.

Right now `ParsePropertyTarget`, `ParsePropertySweep` and `ParsePropertySweeps` build their error strings by hand. They concatenate French text with guillemets around the offending piece, for example "propriété inconnue « x » (propriétés : …)" or "la propriété B est déjà donnée (A)". The header comment even says the error is French. Nothing carries a language into these functions, so the caller's language choice cannot reach them. The sweep command already holds `options.language` and the run command holds a language too, but that value stops at the parser boundary.

I plan to add a `Language language` parameter to all three functions. In the header it defaults to `Language::French`, so any caller I haven't updated still compiles and behaves exactly as before. Each hand-built string becomes a call to `CliText` with a message id and its arguments. The ids are `UnknownNodeType`, `UnknownProperty`, `NotPropertyForm`, `NotIntegerInRange` and `PropertyGivenTwice`. I could branch on the language inside each parser, but that scatters translations through the code. A shared `CliText` table keeps the wording in one place, and the seed-list and obstacle parsers move to the same mechanism. The language has to be threaded down as well: `ParsePropertySweeps` passes it to `ParsePropertySweep`, which passes it to `ParsePropertyTarget`. Otherwise the inner error would come back in French.

Argument order matters. The old messages put `KnownTypes()` and `KnownProperties()` after the bad name. The range message lists the label, the item, `p.min` and `p.max` in that order. The duplicate message names the new label first and the earlier one second. The table entries have to use the placeholders in the same order, or the messages will be subtly wrong. I should also check that `CliText` takes string_views and strings alike, because I pass substrings directly.

Callers need to change in step. `MakePlan` in the sweep code used to spot the too-many-seeds case with `error.starts_with("plus de")`. That test breaks as soon as the message is translated. Instead it will compare the error against `CliText(lang, CliMsg::TooManySeeds, {std::to_string(maxSeeds)})`. That means computing `maxSeeds` once and reusing it, so both sides format the same number. The `--set` prefix also has to go through an `OptionSays` message instead of a literal ": --set : ". I should look at the other callers of these parsers, wherever run-side `--set` handling lives, and pass their language along.

Tests should cover each property error in both French and English. They should check that the French output is byte-identical to the old strings, so the default stays unchanged. The duplicate case deserves one, for instance "birth" together with "roadend.birth". So does an out-of-range value, to confirm the min and max land in the right slots. A sweep test should confirm the "too many runs" hint still appears when the seed list exceeds the cap, in each language.